Editors and tools that use this compiler need more than the listing and its diagnostics. They need to know where each declaration, procedure, variable group, call, argument and unit-checked expression sits in the source. Today the declaration and program-frame actions record no source extents at all. Without them, outline views, go-to-definition, hover over a unit mismatch, and folding of procedures and the declaration section cannot be built. The compiler should be able to record these places during an ordinary compilation. It should do so without changing the listing, the symbol table or the code it emits.

The declaration actions in this file fill the symbol table and emit triples, and they print the listings. Most of them already get a `place` for the name being declared, which they use for duplicate errors. None of them ever receives the extent of the whole construct, though: the program, a variable group, a procedure heading, a procedure body. The grammar knows that extent as @$, but `open_main_program`, `finish_program`, `finish_var_group`, `begin_procedure`, `open_procedure_body` and `end_procedure` take no location. Those signatures have to grow a `construct` parameter, and the grammar rules that call them must pass @$. The header gets a comment saying what `construct` means.

The recording itself belongs in a separate analysis module, reached through small record_* calls. It is kept behind a pointer on `Compilation` that is set only while an analysis is being recorded. That way the declaration code stays about symbols and code, and a compilation that wants no analysis pays almost nothing. I could have the parser build this information itself. But the actions already hold the facts that matter, such as whether a procedure was entered and what a const resolves to, so recording from here is simpler and stays consistent. The record_* functions should probably do nothing when `c.analysis` is null. I still need to confirm that in the analysis module.

The main edge case is duplicates. An editor still wants to see a declaration even when it is rejected as a duplicate. So `record_declaration` has to run whether or not the name was stored. For `declare_alias`, `declare_var` and `declare_formal` that simply means calling it after the guarded store. `declare_const` returns early on a duplicate, so I restructure it into a positive `if` block so the call is reached either way. The logic that sets `c.decl.const_entry` stays the same. `declare_unit` is different: it records only on the accepted path, because the rejected path has its own handling of the aliases that follow. In `declare_procedure` the record sits after the branch that handles a rejected name, so both outcomes are recorded.

Ordering matters in a few places. `begin_procedure` records its start before it resets `base`. `end_procedure` records its end before it truncates `symsize`, so the procedure's locals are still there if the recorder wants them. `finish_program` records after the final `ret` is emitted, so the code extent includes it. `finish_var_group` records once the sizes and lows are set, but before the early return for scalars, so scalar groups are covered too. The end of the declaration section can come from two places: `open_main_program`, which uses the construct's end, or `null_declaration`, which uses the empty declaration's begin. Both record it. `basicinit` opens the program heading record.

Outside this file, the statement and expression actions change in the same way. `translate_call` and `translate_arith` gain a `construct`. The argument, call and combined-unit recorders are added. `compile_source` gains options so a caller can ask for the analysis. `Compilation` holds the recorder through a custom deleter, so that code constructing a `Compilation` does not need the full type.

Tests should compile the same source with and without analysis and check that the listing is byte-for-byte identical. They should check that a duplicate var, const or alias still appears as a declaration at its name's place, while a duplicate unit does not. They should check that procedure extents run from the heading to the end and enclose the body, and that the declarations-end mark is correct both for a program with declarations and for one with a null declaration.